The fault-history decoder mixes decoding with presentation. It bakes a Chinese "unknown fault" label into each record's text and holds the hour-formatting helpers. Other code can't tell a fault number the option list lacks from one it knows. The decoder should produce plain data, and the printed text, CSV and JSON forms should keep showing the same wording.

Today decodeFaultHistory fills record.text from the catalogue's options when optionPosition finds the number. When it doesn't, it writes kUnknownFault plus the number in full-width parentheses. So FaultRecord.text is sometimes real option text and sometimes a made-up display string. The same file also defines agoText, which uses snprintf and is why it includes cstdio, and runTimeText. Those are formatting concerns that belong with faultHistoryText, faultHistoryCsv and faultHistoryJson, which are moving into their own texts file.

I'll leave text empty for an unknown number, which matches shortCode already being empty there, and document that on the struct. The unknown label moves to the text side as a small helper used by all three outputs, so the text, CSV and JSON keep the same wording. That preserves the header's promise to scripts: the text column and JSON key still carry "未知異常（n）". agoText and runTimeText move with it, and cstdio goes. Tests should pin that an unknown number decodes to empty text and empty shortCode, and that all three outputs still print the old label.